The test helper that builds PNG fixtures takes a struct called PngSpec, but the struct is not a specification. It holds the actual pixels, through a per-pixel samples callback, plus the palette and the transparency data. Every test, benchmark and fixture generator that makes a PNG declares a "spec", so the code reads as if images were described rather than built. I want the type and its variables named for what they hold: an image to encode. The encoded bytes and all behaviour must stay exactly the same, and every caller must keep building.

The encoder helper in this file has two parts. There is an anonymous-namespace PackRow, which packs one row of samples big-endian at the given bit depth. There is also the public EncodePng, which feeds libpng the IHDR, an optional PLTE, an optional tRNS and the packed rows. Both take a const PngSpec& named spec. The struct has width, height, colourType, bitDepth, interlaced, the samples callback, the palette and the transparency. That is the whole image, not a description to be filled in later. The name misleads anyone reading the tests, and that is the only problem. Nothing is broken at runtime.

I am renaming the type to PngImage and the parameter to image. I considered a type alias to keep PngSpec alive during a transition, but the callers are few and all in the test and benchmark tree. An alias would only keep the misleading name around, so I am doing a clean rename. I also thought about naming the parameter png, but png already names the png_structp inside EncodePng. Using it twice would shadow or clash, so image is the clear choice.

Inside this file the change is mechanical. Each read of spec.width, spec.height, spec.bitDepth, spec.colourType, spec.interlaced, spec.palette, spec.transparency and spec.samples becomes the same field on image. The PackRow call inside the row loop now passes image. All logic stays exactly as it is. That includes the 16, 8 and sub-byte packing branches, the shift computation for sub-byte depths, the split between a palette tRNS and a colour-key tRNS for gray versus RGB, and the PNG_TRANSFORM_IDENTITY write. I have to be careful that no spec reference survives. A leftover in one of the transparency branches would simply fail to compile, so the compiler will catch misses.

Outside this file, the header declares the struct and the EncodePng prototype, and both need the new name. The PNG decoder tests have a PngKind table whose member is named spec, and I am renaming that member to image so that kind.image.width reads naturally. The benchmark's Strip helper builds a local spec and needs updating. The standalone fixture-writing program declares its rgba variable with the old type. I should also grep for any other PngSpec users, such as other test files, and for the spec member of PngKind being used in the kKinds initialisers. Designated or positional initialisers there probably do not name the field, but I will check.

There are no new edge cases, because behaviour is unchanged. The one risk is a partial rename that leaves a stale name somewhere, and the build exposes that. Member names inside the struct stay the same, so lambdas assigned to samples and the brace-initialised tables keep working.

For testing I do not need a new test. The existing decode tests already round-trip each PngKind through EncodePng and compare every pixel against expected. They also exercise truncated input and the file-based handler path on the encoder's output. If those pass, and the benchmark and fixture generator compile and run, the encoded bytes are probably identical to before. That is the property I am pinning down.